Settings files such as Config.ini go wrong in two unusual setups. If Config.ini is a symbolic link to a file that does not exist yet, reading it should behave like a missing file and give the default. The first write should create the file the link points to and leave the link in place. If Config.ini is a named pipe, a read should give the default and a write should be refused with a clear cause. Neither should hang waiting for a writer on the pipe. People who keep their settings elsewhere through links need this.

Reading and writing Config.ini probably both go through a path check and a shared whole-file writer. The registry store and that writer are getting matching coverage for links at the same time, which suggests so. For a link whose target does not exist, there are two likely failure modes. Resolving the name through something like a canonical path gives nothing, so the write either fails or treats the name itself as the file. Writing the name itself, for example by writing a temporary file and renaming it over the name, would swap the link for a regular file and quietly cut the user's redirection. For a pipe, opening it to read blocks until something opens the other end to write, so a plain open-then-read hangs the program.

The wanted behaviour is simple. A dangling link reads like a missing file, and a write follows the link to its named target, creating that file there. A pipe counts as not a regular file. The kind of file has to be checked before any open that could block. A write to a pipe is refused with the cause "Not a regular file" rather than the system's wording, since nothing actually failed in the system. Which layer does the check, and how it reads the link's target without requiring the target to exist, still needs a look across the profile and registry code so both agree.

The tests should pin this down. On the dangling link, getPrivateProfileString returns 1 with result "d". writePrivateProfileString succeeds, and the target then holds exactly "[s]\r\nk=1\r\n". QFile::symLinkTarget of the name still equals the target. On the pipe, made with mkfifo (which needs sys/stat.h), the read gives the default, the write returns false with that cause, and the test finishing at all shows nothing blocked.